Two test support sources each define a helper called remove_tree with the same signature, one file-local and one with external linkage. The shared name can clash when the test code is built together. Each helper needs a distinct name, and the way directories are cleaned up must stay exactly the same.

In this file, the static remove_tree opens a directory with g_dir_open. It recurses into children that are directories but not symlinks, and calls g_unlink on everything else. The test_folder destructor calls it when folder is not empty. The sandbox helper elsewhere has the same body and signature, but it is not static. The programmer_sandbox destructor uses it. Two definitions with one name and different linkage will probably break the build if they end up in one translation unit or if a declaration of the external one becomes visible here. Even without a clash, the duplicate name is confusing.

I could merge the two into one shared helper. That would need a common header that both files agree on, which goes beyond this fix. Giving each helper its own name is the smallest change. Here that name is remove_pty_tree, and the sandbox one becomes remove_sandbox_tree. The rename has to cover the recursive self-call as well as the destructor call, or the old name would still be referenced. The logic stays as it is, so symlinked directories are still unlinked, not descended into. I should look for any other callers of remove_tree. A test should build both sources together and confirm that test_folder still removes nested directories fully.